While a write runs and the user is asked a question about it, the window title still names the folder the list shows, or only "Crestmap" when the list shows none. The title should name the folder the running job works in, then go back to the list's folder once the job ends. That way the user can see which folder the question is about.

Today only showReport sets the window title, from report->shownFolder(). During a write the title therefore names whatever folder the list showed last. When the style prompt for "kits" comes up on an empty list, the title is just "Crestmap", so nothing tells the user which folder is being asked about. I want setBusy to drive the title as well. While busy it names the job's folder, and when idle it names the folder of the results panel's current report. I'll pull the name-and-isolate formatting out of showReport into a setTitle helper so both callers share it and its translator comment. To do that, the write controller has to remember the folder a request works in, set in start and cleared in runUndo. An undo has no single folder, so jobFolder() is empty for it, and also when nothing runs. When the job is busy but has no folder, I leave the title alone rather than blanking it.

The test captures the title from inside the prompt callback. It should read "kits — Crestmap" while the user is asked. After the user cancels, it should be plain "Crestmap" again, because the list still shows nothing.